Several test files each define their own copy of a "token start end" word-time record and their own loop for reading word-time files: Kaldi's words_times.txt and the true times in timings.words. The copies go by different names and differ slightly in behaviour. The parsing should live in one place alongside the other reference-data readers, so the tests read these files the same way and fixes apply everywhere.

In this noisy-recording test, a local TrueWord struct holds the true word times, and JoinedWithNoise opens each job's timings.words with a bare std::ifstream. It streams token, start and end until extraction fails, and shifts each word by the job's offset in the joined samples. Other test files do the same thing under other names: WordTime with readWordTimes, and TimedWord with ReadTimes. ReadTimes at least expects the file to be open. Here, a missing file just produces an empty truth list without complaint. I will add a single TimedWord and ReadTimedWords to the shared reference-data helpers. ReadTimedWords will open the file through the existing Open helper that the other readers use, so every caller gets the same open handling.

In this file that means including reference-data.h, dropping TrueWord, typing NoisyRecording::truth as reference::TimedWord, and looping over ReadTimedWords inside JoinedWithNoise while keeping the offset shift as it is. The alignment-job and align-words tests switch over the same way. The noise tests should keep passing unchanged, since the parsing itself stays the same: whitespace-separated fields, stopping at the first failed read.